Skinned windows that draw their own frame cannot fully behave like normal windows yet. A window object has no way to reach its native window while kCreate is still being handled. It cannot ask whether a rounded shape is currently set. Default processing ignores system commands, so skinned minimise, maximise, restore and close buttons have nothing to ask. I want these to work the same way on the headless backend.

Today IWindowMessageUI only has HandleMessage, so a handler first learns which INativeWindowUI it belongs to after creation returns. That is too late for work done in kCreate, such as setting a region or building the control tree. I'll add a virtual AttachNative hook with an empty default, so existing handlers need no changes. The headless CreateNativeWindow calls it after Register and before sending kCreate, and only when a handler exists. Next, INativeWindowUI gets a pure virtual HasRegion. RegionContains answers true everywhere when there is no shape, so callers cannot tell "no shape" from "point inside". Every backend must implement it; the headless one checks that regionRect_ is not empty.

DefaultProcessing also handles kSysCommand. It masks wParam with 0xFFF0, because the low four bits belong to the system, then maps kScMinimize, kScMaximize and kScRestore to Show. For kScClose it posts kClose instead of destroying at once, so the handler can still refuse. Tests should check four things. AttachNative runs before kCreate and receives the same window. A command with low bits set still works. Close arrives as a queued kClose. HasRegion changes as SetRoundRegion sets a shape or clears it with an empty rectangle.